Today kt57-ctl can only post commands to the running kt57d, and nothing can ask it what state it is in. A `kt57-ctl state` request should print one line of the current run state without changing anything. It should answer promptly even when posted commands are queued.

Right now CommandServer::readRequests parses each line. It answers a refusal with "error …". For an accepted request it replies "ok" and passes the request on to the handler, which in kt57d calls shell.deliver. That path only fits commands that change something. A state read needs its content sent back on the same connection. If I posted it like the others, it would wait behind any busy queue. So I answer ControlAction::State at once inside readRequests and never hand it to the handler. The server takes a second callback, readState_, and kt57d wires it to shell.stateLine(). Reading changes nothing, so answering between two messages is fine.

The header defaults the reader to empty. In that case a state request gets "error state is not available" rather than a crash. The client must strip the "ok " prefix, and it needs a longer reply limit than the old 256, because the state line can be longer. Tests should pin down that "state" parses, that the reply is "ok " plus the line, and that the server refuses it when no reader is given. They should also check that the handler is never called for it.